Printing from the report control has two problems. First, a print job should carry only the document's name. When a host passes a full path as the document, no folder from this machine should show in the print queue or in the name of a PDF that a queue makes from the job. Second, when the print queue refuses a job, the host only gets the error number and its fixed message. It never learns the queue's own reason. That reason should reach the host in the error information it reads, while ErrorNo and ErrorMessage keep reporting just the number and its message.

PrintView takes the document name from ViewPrint and probably passes it unchanged to the backend as the job's title. A host such as the viewer may hand over something like a file under the user's home folder, so the whole path ends up in the queue listing and in any PDF a queue names after the job. The title should be only the final component. A name with no separator, such as "Vendrake ver1.0", must come through untouched, spaces included. A null document must give an empty title and must not crash. A name in the host's legacy encoding must arrive as the proper UTF-8 title, so the basename step has to fit with whatever conversion the name already goes through. I'll pin all four cases in one table-driven test that checks `report.backend.jobs[0].name` after a one-page print.

For refusals, the failure path currently collapses to an HRESULT in the 0xA0000000 range. ErrorNo and ErrorMessage hold the number and its message. The backend may know why it failed, for example "refused" in the fake, but that text is lost. I want PrintView to accept an optional out-parameter for the reason as its last argument. The view interface then needs a way for the control to ask for the reason after a failed ViewPrint, which I'll add as `PrintFailureReason`. The control can then put the reason into the thread's error information.

I'm deliberately not folding the reason into ErrorMessage. Existing hosts compare or display that message as the number's text, and changing it would break them. The error information description is the natural channel instead. It becomes the number's message, then "\r\n", then the reason, so a host that shows only the description still shows both. For a failure at StartDocument that gives 222 with " 印刷開始に失敗しました。" followed by "refused".

On the host side, Check has to prefer the error-information description over get_ErrorMessage. It also has to clear stale error info, so that an old description is not read back for a later, unrelated failure. That means taking the description every time Check runs, even on success, and resetting it before creating the control. When there is no control number, the generic "report control failure N" text should appear only if no description was given.

The test double PrintingView must forward a reason string to PrintView, clear it at the start of each print, and return it from PrintFailureReason. Otherwise the new control test can't see it. The base class for views in tests is now SettingsView and the header is ViewService.h, so this file and the Excel road tests need their includes and bases updated.

The control test sets the fake backend to fail at Step::StartDocument and turns the progress dialog off, so nothing waits on a box. It then checks four things: the exact HRESULT, the exact description read through GetErrorInfo, ErrorNo equal to 222, and ErrorMessage still the bare message. Together these show the reason travels only in the error information and the old members keep their meaning.